Several source files have drifted from the project's formatting rules. Continuation lines of long parameter lists and calls are indented by a fixed step instead of lining up with the opening parenthesis. The logical-not operator is written without the space the house style wants. Trailing comments are padded into columns by hand, and a few short one-line functions are spread over several lines. These files should be brought back in line with the configured formatter, so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the dirty-project overlay, the continuation lines of the `show` definition, and the trailing `juce::dontSendNotification` argument to `messageLabel.setText`, are indented by one fixed step. The house style aligns them under the first argument after the opening parenthesis. The guards in `submitCopy` and `saveAndLoad` read `if (!action)`, and `resized` computes `choice` as `!saveAsForm`. The style puts a space after `!`. None of this changes what the code does. The file simply isn't in the shape the formatter produces, so every touched line keeps showing up as formatting noise.

I'll rerun the formatter across the project rather than fix this file alone. The same drift appears in the header declaring `show`, where the second-to-last and last parameters also need splitting onto their own lines. It also appears elsewhere: hand-aligned trailing comments in result and problem structs, short functions like `isRevisionString`, `schemeOf` and `withoutByteOrderMark` that fit on one line, a constructor initializer list, and a few long test calls that need wrapping. Hand-editing only the overlay would fix one file and leave the check failing. Keeping the header and the source formatted the same way also keeps the `show` declaration and definition easy to compare.

There is nothing to reason about in edge cases. These are whitespace and line-break changes only, and tokens, names and string contents stay the same. In the overlay, the `SafePointer` handling of `alive` around the action calls stays the same, and so does the order of the guards. The check is that the build still compiles, the existing tests still pass, and running the formatter in check mode reports no differences.